When a database write fails while the user changes the payoff strategy, the error escapes out of the combo box's signal handler into Qt's event loop, which Qt does not support. The user should see the error message, and the plan should stay unchanged.

Today the strategy combo's change handler calls into the store. When the debts insert fails, ESqlError propagates straight out of the slot and back through setCurrentText. The existing test even pins that behaviour with QVERIFY_THROWS_EXCEPTION. Letting an exception cross a signal emission is not supported by Qt, and in the running application it would probably end the program rather than tell the user anything. The store already rolls the operation back, so Strategy stays "Custom" and the Debts row count is unchanged. Only the reporting is wrong.

I'll wrap each connected handler in TfPlan, including the line-edit handlers, in a small guard. The guard catches the exception at the slot boundary and shows its message through the usual message dialog. This is better than adding try/catch inside each handler, because it covers every slot the same way.

The test should check three things. It should confirm that setCurrentText now returns normally. It should confirm that exactly one dialog text appears and that it contains "injected". And it should confirm that the plan's strategy and the debt rows are as they were.